Which stub pack uses is not pinned down by any test. A user expects the order to be --stub first, then $MKSFX_STUB, then the stub built into mksfx itself. An empty $MKSFX_STUB should count as unset. A copy of mksfx placed alone in a folder should still pack. If this order slips, users get silently different self-extractors. The test covering takeover of ZIP-format inputs also repeats cases that older tests already cover, such as self-extractors and --archive on a .jar, so it should be trimmed to the cases only it checks.

The file's tests cover three things: when an existing OUTPUT is replaced, when a single ZIP-format INPUT is taken over, and the "-" forms for OUTPUT and --password-file. The takeover test first packs old.exe and copies in.zip to IN.ZIP, report.docx and lib.jar. It then walks a table of rows. Several of those rows check things older tests already own: in.zip, the old.exe self-extractor note, lib.jar as a file, and --archive lib.jar. They add run time without adding coverage.

I keep three rows there. IN.ZIP checks that the .zip name is matched in any case. report.docx checks the note that a ZIP archive is packed as a file. The --archive row with two inputs checks the refusal. Because the old.exe and lib.jar rows go, the preliminary Pack and the lib.jar copy go too. The shared fileNote string is used only once now, so I inline the message. A short comment points to where the dropped cases still live, so nobody re-adds them.

The real gap is stub selection. Nothing asserts the order --stub, then $MKSFX_STUB, then the built-in stub. The built-in path is the one a user hits most often. That is a user who copies mksfx somewhere and runs it with no environment set. I test it literally. I copy MKSFX_BINARY into a fresh bin folder and run that copy through env, with the working directory set to the temp folder so relative names resolve. I could run the binary in place instead, but a copy shows it needs nothing beside it.

I use three rows. The first unsets MKSFX_STUB with -u. The second sets it empty, which must behave as unset. The third sets it to one file and passes --stub with another, and --stub must win. That $MKSFX_STUB alone is honoured is probably already shown by the refusal tests, so I say so in a comment rather than adding a fourth row. To tell which stub was used, I compare the start of out.exe with the expected stub bytes. Comparing the whole output would not work, since the archive follows the stub.

Some edge cases matter for this comparison. The built-in bytes are read from the embedded stub's path, and I assert they are not empty; otherwise an empty prefix would match trivially. For the environment row I need a file that differs from stub.exe. I take a copy and set byte 100 to 'Z'. This assumes stub.exe is longer than 100 bytes and does not already hold 'Z' there, which is reasonable for an executable image. SCOPED_TRACE on the first argument keeps the rows apart in failures.

Outside this file, the tests need the embedded stub's path available at build time, next to MKSFX_BINARY. The build setup probably needs a look for that. The tool's handling of an empty $MKSFX_STUB also needs checking; if it tries to open an empty path, the second row will catch it. The header comment grows to state the stub order, so the file's purpose still reads correctly.